Several C++ sources no longer match the project's formatting style. In the update-rates dialog code, some statements are wrapped even though they would fit on one line. One continuation line is indented past its opening parenthesis. Another statement runs past the column limit. Other sources and tests have the same problems. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Then formatting checks stay quiet, and later changes to these files show only real edits instead of whitespace noise.

In this file, the loop condition in fitIntoBox is split across two lines, but it fits within the column limit as one line. In createStartPage, the call that builds m_ecbText has its QStringLiteral continuation indented four columns past the opening parenthesis of createLabel, where it should line up. The m_nyFrbText assignment breaks after the equals sign and again after the call's second argument, although the call with its arguments aligned fits after the assignment. In placeLabels, the line that picks the larger of the two title labels by pixelSizeOf runs past the limit. These drifts probably come from hand edits that were never put through the formatter.

I apply the formatter's layout and change nothing else. Each of these statements keeps its tokens, so the font-shrinking loop, the label creation and the choice between m_ecbTitle and m_nyFrbTitle behave exactly as before. I don't restructure anything, for example by pulling the ternary in placeLabels into a helper to shorten it. That would mix a logic change into what should be a whitespace-only change and make it harder to review. The other sources get the same treatment: the language-file listing, the label-clipping check, the instance-block warning and a few tests. There the fix is breaking a ternary before the question mark, breaking a long statement after the equals sign or between arguments, or joining a lambda or an assignment onto one line.

The only real risk is accidentally changing a token while reflowing, such as a comparison operator in fitIntoBox or the order of the string pieces in the ECB explanation. I check that each statement's tokens are unchanged. No new test is needed because behaviour stays the same. The existing dialog and startup-notice tests should still pass, and running the formatter in check mode over these files should report nothing.